A request cannot shape how comments are laid out today: font sizes are always drawn from the fixed 50..80 range, and nothing records when a comment wanted to start before late comments are pulled back. I want the request's "layout" object to carry through to scheduling so layouts can be tuned per request.

At present DanmakuConfig holds the frame rate, ratios, output path and the three text pools, but nothing about layout. So schedule() draws each font size from the fixed smallest_font_size..largest_font_size bounds. It also computes the start as the minimum of k·interval+jitter and span−travel, keeping only the pulled-back frame. A lane-based layout that delays, drops or overlaps comments needs the comment's original wanted time, not the clamped one. I'll add a LayoutOptions member to the config; it defaults to the original layout, so requests without a "layout" object behave as before. I'll also store wanted_seconds on DanmakuItem next to start_frame, and keep it in seconds because the layout works in time.

The header now has to include layout.hpp. schedule() draws from config.layout.font_min..font_max and keeps the wanted value separate before clamping. The font_size comment should say the range follows the layout. Request decoding probably has to fill config.layout through decode_layout, and that still needs a look. Tests should pin two things. With default options, the seed-7 golden output stays the same. wanted_seconds should equal the unclamped start even when start_frame is negative.